When the qzsim program is driven from a real panel over a pseudo-terminal, a display firmware update leaves the simulated unit stuck in transparent mode. The panel's break that should end transparent mode can't cross the pseudo-terminal. A completed display programming pass should bring the line back to the driver, as the break would on real hardware.

Today makeDisplayBootLoader() builds a slave at address 0, with serial 0x0202 and a fixed identity. Nothing in it ends transparent mode. In-process tests get around this because their clock calls Unit::leaveTransparentMode() on any long sleep while the line is transparent, standing in for the panel's break. The qzsim program has no such hook, so the line never returns to driver mode. I plan to give the factory an optional flag, defaulting to false, that sets the slave config's finishOnEnd. A completed programming pass then ends transparent mode. A failed pass should leave the line transparent, as on the real unit. Existing callers keep today's behaviour, and the qzsim program still needs to pass true.

The display update test should run both ways. In one run the clock plays the break. In the other the clock stops playing it (a new playBreak switch) and the boot loader is built with the flag. Each run should check the programmed lines, the dialogs, the return to Driver mode, and the new display version.